The simulated target does not hold the user id locations. They exist only for HEX planning, so the tool cannot program, read back, erase or blank-check them as a real tool does. The tool should keep them as a memory space of their own. Programming and erasing should affect them, and the debug-tool memory code for them should be accepted. An older chip image without them should still load, with its id locations read as erased. The reinit leniency of DBTInitialize is to go as well.

Right now `SpaceOf` maps the debug-tool memory codes 0x2, 0x8, 0x20 and 0x80 and rejects any other code, including 0x40 for the id locations. `TSimChip` keeps the id locations as a separate hex start and size that the target itself never models. Because of that, `KnownChips` builds the Id range by hand, and the MDB gate's Read code 2 goes to the device-id area instead. I am making the id locations a real `TSimSpace` so that they behave like the other spaces. It means adding a space, mapping 0x40 to it, deriving the plan range through `HexRange`, and covering the new space in `Erase` and `IsBlank`. Keeping a side table would go on splitting planning from the target.

Chips whose region has no bytes still take the 0x40 mapping, so I need to check that access then fails through the region bounds. The chip image format also needs a version that holds the id locations, and reading a version 1 image has to leave them at 0xFF. Tests should cover three things: a Java-programmed HEX reaching the C++ target's id locations, the C++ target's id locations reaching Java through Read code 2, and a version 1 image that reads back erased. Separately, I am dropping `lenient=reinit`, so only a fresh settings text ends an open session in DBTInitialize. Any tests that use that option probably need a look.